There are two ways to write `spec.json`: a synchronous pair, `write_spec_json` and `write_redacted_spec_json`, and the `RecordWrite`-based `start_redacted_spec_json`. The duplication invites drift. Keep one public way to store the redacted spec, the asynchronous record write, and keep the redaction behaviour documented and tested.

Right now `write_spec_json` replaces `spec.json` with `kPrivateFileMode`. `write_redacted_spec_json` redacts the text with `redacted_spec_text` and then calls it. `start_redacted_spec_json` exists as a `RecordWrite` and is documented only as a `RecordWrite` version of the synchronous function. The real contract (JSON strings holding secrets rewritten as "<redacted:NAME>", empty-valued secrets left out) is documented on the synchronous function. I'll remove both synchronous functions from the source and the header. I'll move that doc comment onto `start_redacted_spec_json` and give `start_run_meta` its own one-line comment. `write_run_meta` stays.

Before deleting them I still need to check that no other caller uses `write_spec_json` or `write_redacted_spec_json`. If `start_redacted_spec_json` relies on `redacted_spec_text`, that helper stays in the anonymous namespace. The existing `SpecJson.StoredWithoutSecretValues` test should switch to `start_redacted_spec_json(...).wait()`. That keeps the stored bytes checked per case, including escaped and multi-line secrets, and asserts that the write succeeded.